Two tests in the provider-process suite check the same thing: after the provider is killed or stopped, the engine process it started is gone, or is only a zombie waiting to be reaped by whoever inherited it. Each test copies the same /proc stat-reading lambda for this check. I want one shared definition that both tests use, so the "gone or zombie" rule lives in one place and cannot drift between them. The tests must keep checking exactly what they check today. The same cleanup also reflows a command-building statement onto one line.

At present TheConfigurationReachesTheEngineOnlyInMemory and TheEngineNeverOutlivesTheProvider each define a local lambda named gone. It opens /proc/<pid>/stat for the engine's pid and returns true when the file can't be opened, or when its contents contain ") Z ". Each test then polls that lambda with Async::waitUntil for 5s. The only difference is where the pid comes from. The first test reads run["pid"_L1].toInt() into a local, and the second uses the engine value it already asserted to be positive. The explanatory comment about zombies sits only in the second test, so a reader of the first test has to guess why a zombie counts as gone.

I'll move the check into a free function gone(int pid) in the anonymous namespace, next to the other test constants, and put the comment on it. Each call site then wraps it in a small lambda for waitUntil. I prefer a pid parameter to a lambda factory because the tests already have the pid in hand. It also keeps the helper plain and reusable if more process-exit checks come along. In the first test I call run["pid"_L1].toInt() inside the lambda instead of keeping a local engine variable. That re-reads the value on each poll. This is probably harmless because run is captured by reference and shouldn't change after the engine starts, but I'll check that run isn't mutated while we wait.

Behaviour must not change. The open-failure branch still means the process no longer exists. The ") Z " match still relies on the state field following the closing parenthesis of the comm field. The 5s timeout and the << c.what annotations stay as they are. No new test is needed, since both existing tests pin this down, passing only when the engine really disappears or becomes a zombie. Separately, I collapse the wrapper/program/arguments command line onto one line. That is formatting only.